The registry store only ends up private to the user when we create it ourselves. A store file that already exists (made by hand, by another tool or by an older release) keeps whatever mode it had, and so do the companion files SQLite keeps beside it. Others may therefore be able to read it, and passwords can be written into it when the secret service is unavailable. Opening the store, whether to write or only to read, should leave the file and its companions readable and writable by the user alone.

Today `Registry::connection` creates the file with `::open(..., O_CREAT | O_RDWR, 0600)` on the write path. That mode only applies when the file is new, so an existing file keeps its old rights. The read path only checks that the file exists and opens it read-only, without looking at its mode. The `-wal` and `-shm` files come from SQLite, probably with rights that follow the main file. So a 0644 store stays 0644, and so do its companions.

I'll add a small helper in the anonymous namespace that goes over the path with the suffixes "", "-wal", "-shm" and "-journal". For each file it stats the file, skips it if it is missing or already has no group or other bits, and otherwise chmods it to `st_mode & 0700`, which keeps the owner's bits. If the file belongs to someone else the chmod simply fails and the file is left alone. I call it on both paths, right before `sqlite3_open_v2`. A `fchmod` on the fd we already hold would only cover the main file on the write path. It would miss the companions and every read-only open, and a reader of an old store is exactly the case that should also tighten it.

The test should keep a first `Registry` open so the companions really exist. It then sets all three files to 0644, opens a second `Registry` for a write in one case and a read in the other, and expects 0600 on each file. The settings test for the password fallback should also set a pre-existing settings file to 0644 first, and check that the file is 0600 once the password has gone into it.